A slip saved from the main window, and the bet list exported from it, forget the system's several sizes (a Lucky 15, for example) and whether the stake is per bet or the total. Reopening or exporting such a system gives a single-size system with a total stake. What is saved or exported should match what the window shows.

Today shownSlip copies only n, k, the stake, the events and the bankers from the form. shownSystem takes k and n from the edits and the combination table. Neither carries the form's sizes or its stake basis, so both are lost. I'll read form_.sizes() and form_.stakeBasis() in both places. For the slip, I mask the sizes with core::sizesFrom(1, slip.n), since sizes above n give no bets. If what remains is just k alone, I store 0, so a plain one-size slip stays as it is today.

For the export, a system listed by sizes, or one with the stake per bet, shows no combination table in the grid. Then table.eventCount() can't supply n, and I take n from form_.eventCount() instead, or 0 when that edit is empty. Tests should save a Lucky 15 with the stake per bet and reopen it. They should check that a one-size slip still gets sizes 0, and that the export's n matches the edit when no table is built.